The main window has no single place that lists what is wrong with the project as it stands: inputs with missing texts or phones, values out of range, a test report set up badly. Users find these only page by page. They want a panel of problems under the pages that updates after every edit. Activating a problem should take them to the node and control where it is fixed. Opening that panel must not squeeze the editing pages.

Today the window has a fixed frame, and only ToggleToolBar changes its height. It measures centralWidget()'s height, shows or hides the bar, activates the layout, and grows or shrinks the fixed size by the difference. A docked panel at the bottom would take its height from the work area unless the same compensation runs for it. So I am pulling that logic into FitWorkArea. Instead of measuring before each change, it works against a stored workAreaHeight_, captured once in the constructor after layout()->activate(). That fixes the reference height, so the toggle, the panel being shown, and the user dragging the dock's edge all restore the same height. The drag is caught through a Resize event on the panel in eventFilter and deferred with a zero timer, so it fits after the dock settles.

The panel updates on undo's StateChanged, which probably covers every edit. Its Activated signal carries a TProblemPlace, forward-declared here, and ShowProblemPlace selects the node and focuses its control. Audio parameters have no node, so EditAudioParameters gains a focused index (1 to 4, 0 for none) passed on to the dialog. Captions also need to reach the panel. A test should pin down that the page height is unchanged with the panel shown, hidden or resized. The panel's update time on a full project is worth measuring too.